The folder-listing and folder-walk tests spread the same kind of check over several small cases. One whole test only shows that walking a missing folder yields nothing. The suite should shrink to tests that each pin down something of their own, with the missing-folder walk still checked, so it stays quick to read and cheap to keep as the code changes.

Today AMissingFolderYieldsNothing is a test of its own. It builds a TempFolder only to check that WalkRecord over folder.Join("missing") comes back empty. WalksDepthFirstAndDrainsAfterEachSubfolder already builds a TempFolder and calls WalkRecord on it twice, once with a trailing separator. The missing-folder check belongs there as one more expectation on the same fixture. Then the separate test and its setup can go.

AFolderThatCannotBeListedDeliversNothing is a separate matter. It opens a missing path and a plain file with DirectoryListing and expects DirListOpen to fail and DirListNext to return kNoEntry. It also checks IsReadableFolder on the file and on the folder. I mean to drop it, but the folder walk only covers the missing path. The file-path failure, the kNoEntry after a failed open, and both IsReadableFolder cases need a look to make sure some other test still pins them. The same trimming is going on in the other test files, where overlapping cases are merged or removed. The FileFaults replacement case, for instance, folds into the output-failure test, which now also checks that no temporary file is left beside the output. After the merge, the depth-first test must still show the walk order, the trailing-separator case unchanged, and an empty record for a path that does not exist.